When a regular expression search hits one of the matcher's limits, such as too many steps, too much stack or too much memory, the editor's find bar does not say so. The user cannot tell "the pattern does not occur" apart from "the search gave up". Find next, find previous, replace and replace all should each say plainly that the expression could not be matched, which limit was hit and on which line. Replace all should then change nothing and say that nothing was replaced. Otherwise the user may trust a wrong result.

Right now `FindBar::select` knows only two outcomes: a match it selects, or `notFound`. `findNext` and `findPrevious` pass the text straight into the query without keeping it. `replaceOne` asks `matchesExactly` whether the selection is a match. `replaceAllInTextBox` returns only a `qsizetype` count, and `replaceAll` turns a zero into `notFound`. The textSearch layer can now report a failure: `Match` and `Replaced` carry a `failure` with a `code` and a position `at`, and `lineNumberAt` turns that position into a line. None of the find bar's paths read it yet. So a pattern like `(a+)+$` that gives up probably shows up as "not found" in find, and as zero replacements in replace all.

The line number has to come from the same text the matcher searched. `textBoxSearchText` normalises line breaks, so a position in it is only meaningful against that exact string. I will keep that string in a local in `findNext`, `findPrevious` and `replaceAllInTextBox`, and pass it to `select`, which gains a text parameter in the header as well. In `select` the failure check has to come before the `found()` check. It sets `mLblStatus` through `matcherFailed(code, line)`, which replaces any "wrapped" text that `findNext` or `findPrevious` had just set. That is right, because a wrap means nothing when the search failed.

For replace all, I could keep the `qsizetype` return and use a negative value for failure. That would lose the error code and the line, which the message needs. Recomputing the line inside `FindBar` would mean reading the text box a second time. So `replaceAllInTextBox` will return a small `TextBoxReplaced` struct with the count, the failure and the failure line, worked out where the text is already in hand. The failure is checked before the `count == 0` shortcut, so when the matcher gives up the function returns before the edit block opens. The document and the caret stay untouched, and the header comment will say so. `FindBar::replaceAll` puts `nothingReplaced` in front of the failure message, and it still returns the count, which is zero in that case.

`replaceOne` needs a different check. `matchesExactly` gives a yes or no, so a failure would look like "not a match", and the code would then move on to `findNext`. I will use `matchAt(text, start)` instead. If it fails, `select` reports the failure and I return without searching further. If it succeeds, the selection is replaced only when the match is found and its `end()` equals `selectionEnd()`, which keeps the old exactness rule. An empty selection still skips straight to `findNext`, which now reports failures on its own.

Other code has to match this. The site-wide search and its replace-all need the same treatment, naming the page as well as the line, and replace-all must not touch any page if one of them fails. The Japanese texts need `matcherFailed`, `matcherFailedInPage` and `nothingReplaced`, mapping the code through `PatternMatcher::limitOf`. I should still check any other callers of `replaceAllInTextBox` or `lineHits` for the new signatures.

Tests should pin down three things. A failure is reported on the right line in `findNext`, `findPrevious` and `replaceAll`: the `(a+)+$` case on line 3 of a three-line text, and a stack failure on a 4,000,000-character line. A merely long line, such as `(a|b)*!` on 100,000 a's, still matches. And a failed replace all has a count of 0 and empty text. A find bar test would also be worth having, checking that the document stays unchanged and the status text names the line after a failed replace all.